Redrawing the crosspoint grid still visits every cell and asks the grid to set its label, even when most entries in the table have not changed since the last redraw. Redraws happen often, so this work adds up. A redraw should touch only the cells whose table entry differs from what is already on screen. If something else has written the grid body or resized it since the last redraw, the redraw must still repaint the whole body correctly.

Today RedrawGrid opens a StringGrid::Batch and hands core::RedrawGridValues a writer that calls setCells on every cell with labels[value & 7]. The model already skips a cell whose text is unchanged and repaints the changed ones together. Still, every cell costs a label lookup and a string compare per redraw. The cheaper test is on the table itself: if I keep a copy of the last table I drew, I can skip every entry equal to it before touching the grid. That copy is only trustworthy if nothing else wrote the body in between. Other code may call setCells directly, and a resize resets the model.

So the grid needs a count of body writes. A per-cell dirty flag, or clearing the whole grid, would be the obvious alternatives, but a plain counter is cheaper. The model increments it on every actual text change with col and row at least 1, and on every resize. RedrawGrid remembers m_drawnTable and m_drawnWrites. If the count matches, it writes only the entries that differ from m_drawnTable. Otherwise it falls back to the full write. Either way it stores the new table and count at the end. My own writes bump the counter, so it must be read after drawing. The counter starts at 0, and the initial value of m_drawnWrites still needs a look so that the first redraw takes the full path. A test should check two things. First, an unchanged table produces no cell writes. Second, a direct setCells or a resize between redraws forces the full repaint.